Several GUI source files each build the same centred, single-font, coloured button title by hand, repeating the same block of attribute and paragraph setup. The tool-title code should use one shared way of making styled text. Copies should not drift apart, and future title styling should be changed in one place.

Right now ToolTitle fills in a qm::ui::TextAttributes by hand. It sets the foreground colour and a 12-point system font, then builds a ParagraphStyle with centre alignment and wraps the text in an AttributedString. ApplyAccentButtonLook does the same with its own font size and title colour. I'm moving that boilerplate into a shared QMStyledText helper that takes text, font, colour and alignment, and ToolTitle becomes a single call to it. The output should be unchanged: same font, colour and centre alignment.

The helper lives in the GUI's build-side declarations, so this file switches its include from Quillomancer_GUI.h to Quillomancer_GUIBuild.h. That header probably still pulls in Quillomancer_GUI.h, but I need to confirm that every symbol this file uses still resolves. A test should check that ToolTitle's result has the same string, font size, foreground colour and centre alignment as before. The disabled white-at-0.45 colour should still reach the title when passed as the colour.